The teaching windows for logic gates and memory hardware still carry terse form-style class names that say nothing about what they show, and the rest of the code is moving to descriptive names. The small demo program, which opens either window on its own or photographs every demonstration, has to follow. It should keep the same command-line behaviour (`gates`, `memory`, `--pictures DIR`) and the same picture file names. While I'm here, the "memory-4-addressed" picture should show a fuller address than it does today, and the picture run should stop leaking an event object per window.

Today the program includes FrmGates.h and FrmMem.h and builds FrmGates and FrmMem in four places. takePictures builds each one, shows it, clicks named panels, and saves a PNG after each step. main builds one of them and exec()s it, depending on the first argument. The teaching views are being renamed to LogicGatesWindow and MemoryHardwareWindow in new headers. The session's forward declarations, its members, its menu handlers and the modal-opening test all switch at the same time. This file is one more user, so its includes, using-declarations and constructions must change too, or it won't build.

I'm also dropping the QApplication::sendEvent call that passed a `new QEvent(QEvent::WindowActivate)` after each show(). sendEvent doesn't take ownership, so each call leaked the event. Faking activation also shouldn't be needed just to click panels and grab the window. I still need to check that neither renamed window relies on an activation event to set up its state before the first click. If one does, the pictures would change, and the fix belongs in the window, not here.

For the memory sequence, I'm adding clicks on PnlAddress0_1 and PnlAddress3_1 after the existing PnlAddress2_1 and PnlAddress1_0. The addressed picture then has more address bits set before the input bit goes in. The panel object names stay as they are; only the class names change. So every click string in takePictures still has to match a widget in the renamed windows. A click on a missing name would probably do nothing silently and leave a wrong picture rather than fail. The long return line in main that exec()s the memory window is split across two lines to fit the new, longer name.

For checking, the existing session test already pins down that each window opens modally and that the gates window is created only once. For this program, a `--pictures` run should still write every file name, including gates-1-and through gates-7-fulladder and memory-4-addressed. The memory picture should show the four address panels in their clicked states.